Two lookups act on text that can come from outside. A mailslot name from a peer, such as a reply name or a recipient entry, is pasted straight into the local mailslot path. Names containing "..\", "/", ":" or spaces can make that path lead to a file, a pipe or another machine. A bare program name is found through the system search order, which can pick a file from the current folder, where a server's downloads land. Odd mailslot names should be refused before any system call, and bare programs should come only from absolute %PATH% folders. Both behaviours need tests.

Right now the mailslot reader, the writer and MailslotIsAlive all reject only an empty name. Anything else is appended to "\\.\mailslot\". The writer also builds its path from the computer argument, even though it has already refused anything but ".". The system normalises such a path, so a name with "..\" segments, a forward slash, a drive colon or a UNC-looking prefix can end up somewhere other than a mailslot. The names come from peers, so I want one check shared by all three entry points. It accepts only letters, digits, "-" and "_", and caps the length at 128, since the system's own names are 32 or 36 characters. The writer should then use LocalMailslotPath like the others.

I prefer an allow-list to stripping or escaping particular characters. A blocklist of "..", "\" and ":" would still let through things like dots and spaces, whose meaning in a path depends on the system's normalisation rules. The failure text should be recognisable, so callers and tests can tell a refused name apart from a missing reader.

FindProgram hands bare names to SearchPathW with a null path. That walks the system's default order, which probably includes the current folder. It also accepts whatever extension the caller wrote, so a ".com" could be run. I'll replace it with my own walk over %PATH%. Each entry has surrounding quotes stripped, relative entries such as "." or "relative" are skipped, and trailing separators are trimmed without eating the backslash of a drive root (the loop stops at size 3). The candidate is then made absolute. ".exe" is appended unless the name already ends in it, compared case-insensitively. Any colon in the name is refused outright, since it could name a stream or a drive-relative path. Reading %PATH% with GetEnvironmentVariableW in two steps also removes the MAX_PATH limit on the found path.

For the tests, the mailslot test should run a set of hostile names through all three entry points. The set covers a parent-folder escape into the pipe namespace, a slash, a drive prefix, a UNC prefix, a space, a dot, and a name one character over the length cap. Each one must fail writer Open with the refusal text, fail reader Create, and report not alive. A final Create with Guid::New().ToText() must still succeed, to prove the system's own names pass; that relies on the GUID text form being plain hex and hyphens, which I should confirm.

The process test needs to change process-wide state, so it saves the current folder and %PATH% and restores them at the end. It puts an ".exe" in the current folder and sets %PATH% to ".;relative", then expects nothing to be found, both with and without the extension. Then it lists an absolute folder holding both an ".exe" and a ".com" and expects the ".exe". Finally it checks that a name with ":x" is refused. Using EXPECT rather than ASSERT after the setup keeps the restore from being skipped.